The party suggestion table is meant to follow the history, but nothing checks that it does so through the record store's own writes: printing vouchers, importing rows, deleting records and clearing the history. The existing tests drive the table in other ways, so a write path could drop or leave stale names unnoticed. I want a test that goes through the record store and, after each of these writes, finds the table equal to a fresh rebuild and offering the right names. It should also confirm that no prompt is shown along the way.

Today SqliteRecordStore::Clear opens a PartyUpdates on the same Database, runs parties.Clear() and parties.Write(), and only then calls db.Commit(). On failure it falls through to db.Rollback(). So the party table is updated inside the record store's own transaction, not by a trigger like the search index. I expect storing, importing and deleting follow the same pattern, but I still need to check each of them. The existing followsStoreDeleteAndClear test compares against a rebuild and counts rows in 输入提示. It probably does not go through StoreVouchers, BeginImport, Delete and Clear on a RecordStore opened by OpenRecordStore.

I will write a test at that level rather than test PartyUpdates alone. The risk is a write path that forgets to touch the parties, and only calling the real entry points catches that. After the import and after the delete I call CheckAgainstRebuild so the stored table matches what a full rebuild would give. I also compare what Suggest offers for kPayee on the text "公司", sorted, so ordering rules do not matter here.

The data needs shared and single-use names. Two printed vouchers both pay from 甲公司, to 乙公司 and 丙公司. One imported row names 丁公司, with spec.firstDay a day before the print date. Deleting the first printed voucher must drop 乙公司 but keep 甲公司, which the second voucher still uses. That checks the table tracks how many records use a name, not just that a name was once seen. After Clear nothing may be offered. Finally env.prompt.shown must be empty, so none of these writes raised a failure message.

Small things to watch: the import sink's Add and Commit must both succeed, and StoreVouchers must return two keys. While I am in these files I will also rewrap a few overlong lines, such as the Clear condition, the ReadRecords query and the trigger SQL. Those edits only change layout, not behaviour.